The base screen class includes and builds its own subclass, the Clipvista promotion screen, whenever no promotion factory is set. That ties the base to the subclass and makes the dependency run both ways. The one-dialog flag is also a public field, so any code can set or clear it and get around the rule that only one prompt is up at a time. The base should build the promotion only through a factory the application installs at start-up, and show no promotion without one. Outside code should only be able to read the flag. Subclasses should still be able to set it and reach the store's write-a-review address.

Today SCBBaseViewController exposes hasActiveDialog as a plain public bool. The push pre-prompt, the rating prompt and the promotion trigger each set it. Every answer clears it, and presentPrompt clears it when presentViewController refuses. Because the field is public, anything holding a pointer to the screen can write to it. The tests do this directly to simulate the trigger. The factory comment says the base falls back to making an SCBClipvistaAdViewController itself when no factory is set, which is why the base's source includes the subclass header.

I make the flag private as m_hasActiveDialog. I add a public const hasActiveDialog() getter and a protected setHasActiveDialog for subclasses that run a prompt of their own under the one-dialog rule. The base's internal reads and writes switch to the member. I considered making the setter public, but that only moves the original problem behind a function name. Protected keeps writes inside the class hierarchy. A test that needs to raise the flag can subclass the screen and re-export the setter with a using-declaration.

For the promotion, I drop the built-in fallback. With no factory, or a factory that returns nothing, the promotion stays unshown and the flag is cleared, the same path as before. The application has to install SCBClipvistaAdViewController::makeForBaseScreen at start-up. I still need to check where start-up happens, and that the subclass provides that function with the factory's signature. After that, the base no longer includes the promotion header. writeReviewURL moves from private to protected because it stays a base helper that subclasses may need. It is probably for the promotion screen, but that needs a look. The small user-default writers in the base can probably move to a shared helper so both screens use the same one. I should also check every other caller of hasActiveDialog as a field, because all of them stop compiling.

Tests should install the factory in setup and reset it to null in teardown, so that no other suite inherits it. They should raise the flag through a test subclass, then confirm that each answer, and closing without the question, leaves hasActiveDialog() false. A test without a factory should show that asking for the promotion presents nothing and leaves the flag cleared.